The sheet view sizes its grid to the BIFF8 limits of 65,536 rows and 256 columns for every workbook except one read from an .xlsx file. A workbook made in memory, or read from any other non-.xls source, is therefore squeezed into the old .xls grid, even though the model itself holds .xlsx-sized sheets. Only workbooks actually read from .xls files should get the small grid. Everything else should show the model's full grid.

Today show_workbook picks the larger grid only when the workbook's FileFormat is ffXLSX, and falls back to kMinRows and kMinColumns otherwise. The member defaults are also the small sizes. The default is backwards: the model's native size is the .xlsx grid, and the BIFF limits are the exception tied to the .xls formats. I flip the test so that ffBIFF5 or ffBIFF8 selects the BIFF grid and anything else, including a null workbook, gets the model grid. I rename the constants to kBiffRows/kBiffColumns and kModelRows/kModelColumns, because "Min" and "Xlsx" no longer describe what they mean. A sheet holding more than its grid still grows it to its last cell, so that behaviour is untouched.

The sheet view tests build their workbooks in memory, so their expected row and column counts move to kModelRows and kModelColumns. The full-sheet test that hard-coded 65536 should use the constant too. Its cell at row 65535 stays reachable in the larger grid. To pin down the .xls side, the main-window open test reads an .xls file and should assert 65536 rows and 256 columns. Other callers of the old constant names probably need a look.